When no column order is stored, the message list opens with the host name column far from the address, and at the usual window width some columns end up past the pane's right edge, where they cannot be seen. The default layout should put the host name right after the address and the message column last. The last visible column should always stretch to the pane's edge so that every column stays in view.

Today ApplyColumnSettings sets each width and reorders sections only when LoadColumnOrder returns a value, so a fresh install keeps the model's own column order. Every section is interactive, so nothing ties the row of columns to the viewport width, and with the defaults the host column lands beyond the edge. I'll fall back to a default order (address, host, …, message) and stretch whichever column is visually last and not hidden. I won't hard-code the message column as the stretch column, because the user can move sections or hide them. So StretchLastShown walks the visual positions, picks the last shown column, and sets it to Stretch and all the others to Interactive. It changes a mode only when it differs.

This has to run again on sectionMoved. It probably also needs to run wherever columns get hidden or shown, and that code still needs a look. The host column's fit-to-header width should also make room for a typical host name, just as the address column does for a dotted address. A test should pin down both the default and the stored order, the last column ending exactly at the viewport width, and no column extending past it.